Saving a slot is meant to leave either the old game or the new one, never a mix, but a second fault can still break that. A staged file damaged after the moves begin may still be moved in. A crash while a damaged staged set is being thrown away can leave sums beside part of a set. A slot saved before sums existed is barely checked, and an unreadable sums file is treated as a missing one. The slot's label also lives apart from its game. Each fault should be refused by name and leave the running world untouched.

Today a save stages its whole set in ".\Save\~slotN", writes the sums file last, and then renames the files over the slot one by one. A cut-off save is finished at the next start or by the next save, load or load screen of that slot. The header describes CommitSaveStaging as returning a bare bool and FinishInterruptedSave as returning nothing. So once the renames start, nothing seems to re-check a staged file before it moves, and a finish that cannot proceed cannot say why. The existing damaged-slot test covers a slot whose sums were removed only together with a missing file. It says nothing about a slot without sums whose files are present but cut short or too long.

My plan is to check each staged file against its sum just before it is renamed. If the disk damaged it after the moves began, it stays in staging and the save reports failure, naming the staged path (".\Save\~slot0\dynasty1.spr"). The load then refuses the slot by that same name and notes ",cannot be read" in Error.lst. I could throw the whole staged set away at that point, but that would lose the sums already governing a partly moved slot. Leaving the damaged file where it is, and naming it, keeps the slot from ever taking a file its sums do not vouch for.

Two kinds of finish failure need to stay apart. One is a slot file that cannot be replaced, for example a folder sitting at "dynasty1.castle". That should come back from CheckSaveSlot with `unwritable` set, be noted as ",cannot be written", and keep the staged sums so a later try can finish. The other is a damaged staged file. So the finish returns a fault carrying the file and whether it was damaged, instead of void.

Discarding a staged set damaged before any file moved has to delete its sums first. A kill partway through then leaves only an unsummed remnant, which the next start throws away, and never sums sitting beside part of their set. A discard hook, numbered from 1 like the rename hook, lets a test kill the process at each delete. The test forks, exits with 9 at delete k, and after every iteration loads the slot and expects year 200 and the exact old files. Killed deletes must equal the staged file count, with one more pass running the discard to the end.

Slots saved without sums still need every file read whole. A cut file must be refused by its name. So must a longer one, except the map and picture files (".m", ".x", ".cmb", ".evt"), which are read by size and may carry extra bytes. A sums file that exists but is a folder or holds other text must be refused as ".\Save\dynasty3.sum", not taken as an earlier version's slot. Otherwise anyone could skip every check just by damaging that file.

The label becomes part of the set. It is written into staging with the game, as "dynastyN.lbl", before the sums, so a save finished later brings its own label. A save made without a label leaves empty bytes rather than the previous game's label, and a slot with no label file reports none. The expected file list of the first save test gains "dynastyA.lbl", and a new test pins the label through a staged finish.